The scanner judges many autostart items by the wrong file. It reads a command line as if its text were the file's path, so several cases go wrong. A service run inside a shared host is judged by the host rather than its library. A failure command is not treated as the program it starts. A path written with a variable such as %APPDATA% is not resolved. Winlogon's own shell and user initialisation are not told apart from additions. The scan should find the file each command actually starts, as the item's registry view sees it, and give verdicts for that file.

Today the system interface behind the rules gives only the Windows, system and Program Files folders. ScanStartup lower-cases item.FileName and expands the known folder placeholders. ScanService looks the service up by FileNamePart(item.FileName), and there is a special-cased rundll32 constant. So an unquoted path with spaces, a bare program name found on the search path, or a variable outside WINDIR/SystemRoot/ProgramFiles never reaches the real file. A svchost-style service whose record names its library is looked up by the host.

I'll declare a ResolveCommand member that turns a command line into the file it starts. It builds on util/uCommandFile.h and checks existence through FileExistsInView, so the item's registry view decides. The search path is the system folder, then the Windows folder. WINDIR, SystemRoot and ProgramFiles keep coming from the existing folder calls, so all three stay consistent with placeholder expansion. Any other variable comes from a new EnvironmentVariable hook. I give that hook a default body returning nothing, so existing implementations and test fakes still compile, and an unset variable simply stays unresolved. I also declare StartupRecord, which holds the lookup rules: Run keys match by value name plus file, other places match by file alone, and failure commands try the service database first. IsSystemDefault recognises Winlogon's stock shell and userinit.

In the rules source, ScanService sends failure commands to ScanStartup. For a hosted service it tries the library's name first, then the host's command line. A library that no service record knows is still judged by the startup database's file records, which needs a new file-only lookup on the startup database. Tests should cover a quoted path, an unquoted path with spaces, a bare name found in the system folder, a %APPDATA% path with the variable set and unset, a hosted service matched by its library, a failure command, and a default Userinit value that is recognised as Windows' own.